When a test waits for a line from corvale and it never arrives, the failure report differs between suites: some omit the expected line, stderr, or both. Every such wait should fail the same way, naming the missing line and showing everything the process wrote.

Right now the Sound fixture has two copies of the same wait. The setup calls CorvaleSession::waitForLine for "[attach] OK pid=…" and streams output and errors on failure. expectLine does the same but also prints "missing: " plus the text. Other suites repeat this with their own variations: ScreenSignals prints only output, and one Silence wait prints nothing at all. The better fix is one shared assertion-result helper, hasLine, on CorvaleSession, next to waitForLine. It returns AssertionFailure carrying the missing text, output() and errors(), so each suite reduces to ASSERT_TRUE(hasLine(...)).

In Sound, expectLine becomes a thin wrapper around hasLine. The setup now goes through expectLine instead of keeping its own copy. expectLine defaults to 5s, so the attach wait passes 15s explicitly. That matches the 15s the shared helper and the Silence line() helper default to. An ASSERT inside expectLine only returns from that helper, but it is the last statement of the setup, so nothing runs past a failed attach. Other suites move to hasLine in the same way. A deliberately missing line should show the new report.